While the console's thread waits on a slow disk call, it wakes every millisecond to run a step, even when the show has nothing to do until its next frame. A long read or write therefore costs a thousand wakeups a second for no gain. The wait should sleep until the show's hook next has work, or until the call returns, whichever comes first. A hook that says nothing should keep today's millisecond pace. Even a hook that names a far-off time should still be stepped at a bounded interval, so the show is never starved.

Today wait_for_disk loops: it calls between_steps, which runs the step hook, then call_returned_within_a_millisecond, which waits on the monotonic clock for at most a millisecond. The pace is fixed. The console's on_step hook returns at once whenever the time is before state.next_step_pump, so nearly every one of those wakeups only looks at the clock. The hook already knows when it next has work. The wait just has no way to be told.

I'll let the hook report that time. I'll add a setter that stores a steady_clock time point, with the limit declared in the header next to the hook API so tests and the console can see it. between_steps resets the stored time to the epoch before running the hook. That way a hook that says nothing yields a past time and clamps to the one-millisecond floor, which keeps the old behaviour. The sleep is the reported time minus now, clamped between one millisecond and kLongestStepSleep, set to 50 ms. The cap matters: a hook naming a distant time still gets a step now and then.

Though the sleep can now be tens of milliseconds, a single if would still carry tv_nsec, since the sleep stays under a second; I'll make the carry a loop anyway. That is harmless now, but it is the right form once the nanoseconds grow. On the console side, I'll split on_step into pump_step, which holds the old body. on_step then calls pump_step only when the pump time has come, and always reports state.next_step_pump.

A test should hold a call for about 300 ms. With steps 20 ms apart, the step count should stay under about 300/20 plus slack. With a hook naming 10 seconds ahead, the count should fall between 2 and about 300/kLongestStepSleep plus slack, which proves the cap holds. The call's result must still come back as 7.